The verifier decides whether a message is late from the driver's own time stamp. That stamp stops advancing when the server behind the driver stalls, so a message that really arrived late can be counted on time, and the wall-clock delay is never reported. It also has no way to tell a fault in the device path from trouble on the host, such as xruns or stalls. A failed sweep therefore cannot say whether anyone is to blame.

Lateness should be judged by when the driver's thread actually received each message, on the steady clock. Both latencies should be reported. Each problem should be tied to any host event that overlaps it. A sweep should end as clean, as having unexplained problems, or as inconclusive.

Today `Arrive` takes a single time, the driver's stamp `at`. `Take` records it as `ReceivedAt` and compares `at` against `TimeoutAt[index]` to decide Late. `Latency()` sorts `ReceivedAt - Due` over matched rows to get min, median, nearest-rank p99 and max. The problem with this is the stamp itself. It is the driver's clock, and per the header's intent it can stop while a server is stalled. A message held up during a stall then looks punctual, and the lateness verdict inherits the blind spot. I need a second time per arrival: when the driver's thread took it, on the steady clock. Lateness should be judged by that time.

I'll give `Arrive`, `Take` and `AddRow` an extra `received` parameter and store it as `ReceivedWall` beside `ReceivedAt`. The Late comparison switches to `received`. I'm keeping the driver stamp rather than replacing it, because it is still useful for seeing what the driver believed. The old latency stays, and a `WallLatency()` on the row gives `ReceivedWall - Due` for the same matched verdicts. Drivers whose stamp already is the steady-clock moment of receipt shouldn't have to change. For them the header keeps a three-argument `Arrive` that passes `at` twice, so their behaviour is exactly as before.

The two latency summaries would duplicate the sort and percentile code. I'll lift that into a local `Summarise(std::vector<double>)` and have both `Latency()` and `WallLatency()` call it. Likewise, the "neither ok, normalised nor pending" test is inlined in `Problems`, and I now need it again for counting unexplained problems. It becomes `TVerifyRow::Problem()` so both callers share one definition.

For host events, I considered tagging rows at `Take` time. But the events are supplied as a whole list, replacing any earlier one, after the device layer answers everything since the devices opened. So the overlap has to be computed lazily, and `HostOf(row)` does it on demand. With no events it returns nothing. For a row with an expectation, the window runs from `HandedOver` to `Due` plus the message's timeout. That window covers missing rows, which have an expectation but no receipt. An extra arrival has no expectation, so its window is the base timeout before `ReceivedWall` up to `ReceivedWall`, and a row without `ReceivedWall` gets nothing. `MessageTimeout`, `HostEventIn` and `SummariseHostEvents` probably live with the host-event code and need a look to confirm their interval semantics. `Unexplained()` counts problem rows with no overlapping event. `Outcome()` returns Clean when `Counts.Clean()`, otherwise Unexplained if that count is non-zero, else Inconclusive. Pending rows are not problems, so they never add to the unexplained count, even though they keep the counts from being clean.

The report has to follow. `ProblemLine` and `FieldsOf` need the matcher so they can append `[host: …]` and fill new wall-latency and host columns. The summary gains host, unexplained and wall-latency lines, and it also reports an incomplete sweep. The existing report tests' line counts and expected text shift accordingly.

Tests should pin down several things. A message whose driver stamp is within the timeout but whose `received` is past it is Late. Wall latency is summarised separately from driver latency. The three-argument `Arrive` behaves as before. A problem overlapping a host event is tagged and yields Inconclusive, while one outside every window yields Unexplained. An extra arrival is matched by its look-back window. Zero host events leaves every `HostOf` empty.